This benchmark records what a click sends by reading the server's general log. That helper, `comandosDe`, lives only in this file. It runs its logging statements on the shared `servidor()` connection. The "Gerar Arquivo" benchmark now needs the same capture, because it replays the requests a real click sent instead of a hand-built list, so the logic would end up duplicated. The capture should be a single shared routine that both benchmarks call. The replayed statements for reading the boleto file and processing debits must stay the same.

Right now `comandosDe` switches the general log to a table, truncates it, turns it on, runs the click, and turns it off. It then selects every 'Query' argument from the thread that sent a statement containing the marker. All of this runs through `servidor()`, a connection local to this benchmark. `LerArquivoBoleto` and `ProcessarDebitos` each call it once and keep the result in a function-level static, which `mede` replays as the floor.

The export benchmark is moving from a list it assembled itself (the bank caption, the branch setting and write-back per marked row) to the requests the click really sent. That means it needs this same capture. Copying the function would leave two copies to drift apart. Since the floor replay already sits with `SoServidor`, I'll put the capture there as `RequisicoesDoClique`, declared in its header with `<functional>`. There it can't rely on this file's `servidor()`, so it opens its own `Connection`, configured with an empty host and database and `senhaPadrao()`. The other benchmarks already reach the server that way.

The function picks the thread by the first log row that matches the marker, so the marker must appear only in the click's own connection. The capture's own `select` does contain the marker text, but it runs after logging is switched off, so it is never logged. I'll document that a request of several statements counts as one entry, because the export benchmark filters some requests out. Here I only replace the two call sites and delete the local function. The replayed list should be identical for both benchmarks, since the queries are unchanged. A check worth running is that the captured list is non-empty and begins with the marker's connection, not the logging connection.